The WebSocket test server cannot act as a peer that reads, but very slowly. It can only read normally or stop reading entirely. Because of that, there is no way to test that the client's write timeout fires only when the peer takes nothing, and not merely because a single write call blocks for a long time against a slow reader. Tests also cannot make the server send a fixed number of pings and then carry on with later commands. The server needs both abilities so these client behaviours can be pinned down.

Today the Upgrade modes let the peer read everything (Accept) or stop reading after the upgrade (AcceptWithoutReading). With the second mode, the client's send buffer fills and nothing drains. That exercises the "takes nothing" half of the client's write timeout. The other half is untested: a peer that keeps taking data, only far slower than the client writes. The kernel wakes a blocked write only once a good part of the buffer has drained, so against such a peer one call can outlast the timeout while the peer is still making progress. I'm adding an AcceptReadingSlowly mode built by accept_reading_slowly(bytes, every). It reads at most read_bytes raw bytes off the TCP socket every read_every, without decoding frames or TLS, and records only the end of the connection.

Draining the raw socket rather than reading frames slowly keeps the pace exact and identical for ws and wss. A slow pace alone isn't enough, though. The server side has to keep a small receive buffer and a realistic segment size. With loopback's large segments, a window smaller than one segment stays shut and data would move only with zero-window probes. The window is agreed on in the handshake, so these options have to be set on the listening socket. The server implementation handles that, and later connections then need an explicit default receive buffer.

flood_pings() currently writes pings until the connection fails, and later commands wait for that. I'm documenting that a non-reading peer records that failure as Disconnected. I'm also adding send_pings(count), which writes exactly count pings and then moves on. That lets a test check that text sent after the flood still arrives after it, and that the client's read-ahead stays bounded.

The tests should pin down three things. A slow peer's large send succeeds over both ws and wss, and takes several timeouts to do so. A non-reading peer gets the exact write-timeout error. Every counted ping arrives in order, followed by the next message.